The Map class declares two virtual hooks that nothing appears to use: an empty per-frame onUpdate(float) and an overridable spawnRandomListEffect. These invite overrides the frame logic never honours and clutter the interface. Map's virtual surface should cover only the hooks that are actually used.

Map carries a virtual onUpdate(float) with an empty body, declared just above the documented frame step. That step runs darkening, timers, scenery, waves, heroes, actors, orbs, effects, hint, arena exit, tower flag and checkpoint in a fixed order. The stub sits outside that list, so it is unclear where a subclass override would run, if at all. spawnRandomListEffect is likewise virtual, while its neighbour spawnEffectKind16 is a plain member and the two list-effect spawners are real overrides of LevelPlace. I believe neither hook is overridden or called through a base pointer. So I will delete onUpdate and make spawnRandomListEffect non-virtual. I prefer that to keeping them "for later" because a hook that does nothing is misleading.

Before removing them, I still need to grep for any subclass defining onUpdate or spawnRandomListEffect, and for any caller of onUpdate. If one exists, the build will tell me: an override marked override fails to compile, while an unmarked one becomes a silent hide, so the search matters. Behaviour should not change, so a test only needs to confirm that frames and random list effects still work as before.